On Windows, when the game menu is opened from the play button and then closed with Escape while the pointer is still on that button, the platform tells the main window that the pointer left, and reports the next move as the window's Enter. After that, moving the pointer away leaves the play button in its hovered size. It should return to rest, and hovering it again should grow it as usual.

Today the stale-hover cleanup lives only in PopupMenu::settlePointer. When no popup is active, it walks the owner window's children in reverse order, so the deepest come first. Any widget that still reports underMouse(), belongs to that window, and is neither the widget at QCursor::pos() nor an ancestor of it gets a Leave, plus a HoverLeave if it has WA_Hover. In the Windows sequence the window has already been told the pointer left, and the next move arrives as an Enter on the window. The toolkit probably never sends the play button its Leave in that case, so it stays hovered until something sweeps it again. That sweep has to run from the window's Enter as well, and probably that handler needs a look. Rather than copying the loop or reaching into PopupMenu, which depends on its owner, I am moving it into FormKit as a function that takes a root widget, and settlePointer will call it.

settlePointer still needs the pointer position and the widget under it for its held-button check, so it computes them itself after the call. The sweep keeps its skip rules, so the widget actually under the pointer and its ancestors keep their hover. A new row in playAfterMenuCloses should send Leave to the window, then press Escape on the menu. It then moves the cursor away and delivers a QEnterEvent to the window. The test expects the play button at rest, and hovered again once the pointer returns to it.